The command-line tool's output and input handling falls short in several ways. Writing with -o replaces the file badly: it should keep the owner when run as root, drop set-user-ID and set-group-ID bits, leave other hard links with the old text, and cope with very long names. It should follow a link only where the kernel would, and refuse dangling or looping links. Interrupts must leave no stray file. UTF-16 input and read errors need clear messages. Control characters in echoed names must be escaped. Line and column counts must treat CR, LF and CR LF consistently.

Today the tool writes the -o result into a hidden temporary file in the target's folder and then puts it in place. The existing failure test checks that failures leave the old output and no leftover dot-file behind. Input is checked only for invalid UTF-8, with a message giving line, column and byte offset. The fuzz harness tests exactly that pair, FindInvalidUtf8 and the "invalid UTF-8 at line" text. Several things are not pinned down by any test. These include UTF-16 files, read errors partway through the inputs, links as the output name, ownership and mode of the replaced file, long names, and signals. Line counting with lone CRs, and file names or words that carry escape sequences echoed to the terminal, are also untested.

For input, I want UTF-16 recognised before the UTF-8 check. A byte-order mark in either order should give the generic iconv hint. Unmarked text should give the LE or BE variant, but only when the zero bytes consistently fall on one side of every pair. A single zero byte, or zeros on both sides, must still be accepted as text. Position reporting should count characters, not bytes, for the column. It should treat CR LF as one break and a lone CR or LF as one each, matching how the shared SplitLines now cuts lines. So "one\n\r" reaches line 3, and CR right before the bad byte starts a new line. The fuzz harness then compares the whole message against the text-problem finder and accepts a refusal of valid UTF-8 only for the UTF-16 case.

Read errors need the same all-or-nothing treatment as parse errors. Reading a directory on standard input, either alone, between files, or under --explain, and reading /proc/self/mem must report "read error" with the system's reason and leave out.txt untouched. I add these to the existing failure table rather than writing a new test, because that table already checks the output file and the temporary files.

For the output name, I resolve links myself instead of letting rename replace them. A chain of relative links reaches the real file. A dangling link, or one into a missing folder, is refused with a message naming the target and saying the link is not replaced. A loop reports too many levels of symbolic links. The refusal for another user's link in a world-writable sticky folder should mirror the kernel's rule. The link is still followed when it is the caller's own or the folder owner's, when the folder is not sticky, or when only its owner can write to it. A link of the caller's that leads through such a link is refused too. /dev/stdout and /proc/self/fd/1 must be written directly, since a pipe cannot be renamed over.

The replaced file should take over the old mode minus the set-ID bits, keeping the sticky bit. Under root it should keep the old owner and group. A second hard link must keep the old content, as with sed -i. The temporary name must still fit when the target is the longest name allowed, including two-byte characters. SIGINT, SIGTERM and SIGHUP during writing must remove the temporary file and exit with 128 plus the signal, not die by it. Echoed names, options and words must escape control bytes as \x1B, \n, \r and invalid bytes as \xC3, including in the temporary-folder message.

For the tests, I need a runner that works from inside the test folder so messages show relative names. I also need a folder reset between cases and a recursive leftover check. The sticky-folder cases need root and the user nobody, and they skip otherwise; the ownership cases check the old owner only under root. The signal test forks with default dispositions and an empty mask. It feeds about 8 MiB so the run is still writing, and polls for the ".out.txt." file before signalling.